The trailing comments on the member declarations of TerminalScreen sit at uneven columns, so neighbouring comments do not line up. Align each run of commented members the way the project's formatter would, so the declarations read cleanly and a formatter run leaves them untouched.

TerminalScreen's private members carry trailing comments that describe each field. In the block holding entering_, leaving_, blockShape_ and userShape_, every comment sits two spaces after its own declaration, so the comments wander across columns. The same happens with cursorPlace_ and cursorLook_, which are adjacent and both commented. This is the kind of output a formatter with trailing-comment alignment rewrites, probably clang-format's AlignTrailingComments, so the current text would not survive a formatter pass unchanged.

The fix is whitespace only. I line up the four string members' comments on one column with lastCellScrolls_'s comment, set by the longest declaration in that run, lastCellScrolls_ (after a two-space gap), and I pad cursorPlace_'s comment to match cursorLook_'s. The uncommented lines between them, such as shapeUndo_ and the bool flags, break the runs, so they stay as they are. No names, types, initial values or comment wording change, so behaviour is identical and no test is needed beyond the build still compiling.